When the setup program starts with a display available, it shows JUCE message boxes, but it never gives the start-up sequence its graphical forms. So the setup's pages do not appear as windows. Start-up should get its form UI whenever a display exists. Without a display, it should keep working as before, with messages going to standard error.

Right now main looks up the executable path and keeps a static TJuceMessageBox. If TJuceMessageBox::displayAvailable() is true, it installs that box as the current TMessageBox. Then it builds a temporary TStartup and calls run on it straight away. Because the TStartup is never held, nothing can be set on it before it runs, so it never gets a form UI. I will hold the TStartup in a named local and make a TSetupUi. I will hand the TSetupUi to startup.setUi only inside the same display check that installs the message boxes. With no display, start-up keeps the path it has today.

Lifetime is the subtle part. The message boxes are a function-level static. The forms hold JUCE windows, so I will make TSetupUi a plain local in main instead of a static. That way it is destroyed when main returns, before JUCE shuts down at exit. A static would be destroyed after that point.

The removal of buildProgress from the page interface probably goes with this change. How the UI follows page builds still needs a look.

A test should check two things. With a display, start-up receives the UI. Headless runs still run, with no UI set.